The colour profile check accepts a profile as long as its declared size fits the data, covers the header and the profile signature is present. It never looks at the tag table. A profile whose tag count is absurd, or whose tags point past the profile's end, is still treated as sound and carried into output files, where readers may trip over it. The check should reject such profiles, give a reason that names the problem, and keep accepting real profiles as photo editors embed them. This should hold whatever the output format, including WebP.

Today IsSoundIccProfile compares the size field with the bytes it is handed. When the profile claims more than it holds, the reason reads "claims N bytes but holds M". It also rejects a declared size below the header and checks the signature. After that it returns true. The tag count at offset 128 and the 12-byte entries that follow it go unread. So a profile can claim 4294967295 tags, or hold a tag whose offset plus size lands past the declared end, and still pass. Everything downstream then trusts it.

I'll extend the check with the profile's own structure, measured against the declared size and not the buffer size. Bytes after the declared size are not part of the profile, so a padded buffer must stay sound, and a table must not borrow room from that padding. First the declared size needs room for the 4-byte count after the 128-byte header. That is its own failure, "no room for its tag count", so a 131-byte claim is told apart from a 127-byte one. The count is then bounded by dividing the space left by 12, rather than multiplying the count by 12. A multiply could overflow; the division cannot. For each entry, I read offset and length as 64-bit values and require that their sum not exceed declared. If I summed in 32 bits, an offset near 2^32 plus a small length would wrap round into range. Tags are numbered from 1 in the reason so it matches how a person counts.

I considered handing the profile to a full ICC parser instead. But the point is a cheap gate before embedding, and bounds are all that matter here. A structural check with clear reasons is easier to test and to explain in the debug line.

The edge cases sit at the boundaries. A tag ending exactly at the declared size is fine. A tag starting at the end with a nonzero length is not. A table that exactly fills the space is fine, and one entry more is not. In the HP profile the last three tags share one block at offset 1084 of 2060 bytes, which ends exactly at 3144. So shrinking the size field by one byte should fail first on tag 15, not 17, because the loop stops at the first bad entry. Raising the count by one over what fits in 3144 bytes should fail with "runs past its 3144 bytes".

For the unit test I'll build a table of cases from the HP profile: the good one, a padded one, and one profile damaged per case. Each case has its expected verdict and a fragment of the reason, so a case that fails for the wrong reason is caught. To hit the table bounds precisely, I'll add a helper that makes a profile of just the header plus N tiny tags in a buffer of a chosen size. Three tags in 132 + 36 bytes pass; four fail. I'll also update the file's opening comment to say it now covers the bounds of the check.

The end-to-end metadata test should gain two JPEG inputs, one with an impossible tag count and one with a tag past the end. It should then confirm that the profile is left out in every output format. I'll add WebP to that format loop, since it probably goes through the same gate and ought to be checked too.